A watch over a long domain list with a history can report changes only on standard output. Nothing pushes them to a webhook, a chat robot, mail or a feed, and a change that fails to go out is simply lost. Every run also looks up every stale domain at once, with no way to cap the work. Users want changes delivered to named `--notify` sinks, with undelivered ones retried in a later run. They also want `--due` and `--budget N` so a large list is spread across daily runs.

Today `HistorySettings` carries `maxAge`, `refresh` and `reportChanges`. `RunHistory::Kept` calls `Observe` only when `reportChanges` is set, and otherwise just calls `Record`. So a run that only wants notices never judges changes. I will add a `noticeSinks` list to the settings and pass it to `HistoryOptions`. Any sink then sends `Kept` down the `Observe` path, and the store queues each change in the same transaction that keeps its answer. That way a crash cannot lose a change or queue one twice. The store also needs the site's name, not the user's key, so `Observe` gets a `siteName` argument. It is the outcome's site after a fallback and the run's own site otherwise. The window sends after the run, so it also needs the parsed `NoticeSink` descriptions, held beside the names. That is why this header now includes `notice_sinks.h`.

For `--due`, the plan decides every lookup before the run, oldest first and capped by `budget`. So `Through` must not also serve a fresh cached answer when `due` is set, or the plan's early picks would be skipped. `AnswerText` moves out of this file, since notices need it too; I keep the comments on `ChangeOldText` and `ChangeNewText` pointing to it. Tests should pin down three things. A sink alone triggers queuing. A change and its queued notice are kept together, or neither is. With `due`, a fresh answer is still looked up when the plan picks it.